Two device models, the SDI sensor and the instrument firmware, each keep their own private copy of the logic that finds the first INFO flash region and checks whether its segment is erased. The copies are identical and can drift apart. The flash module should answer both questions once, so every device decides on a factory-settings reset by the same rule.

Right now the sensor file and the instrument firmware file each define FirstInfo and InfoErased. FirstInfo walks flash.layout.regions and returns the first region of kind RegionKind::Info, or null. InfoErased takes that region and reads every byte from start up to start plus segmentSize, expecting kErasedByte. It returns false when there is no INFO region at all. SensorStart and InstrumentFirmware::Start both use the pair to decide whether to load blank or factory settings and stamp kFreshSettingsMark at the region's start. Both are pure reads of Flash, so they belong beside FlashRead and FlashRegionAt. I'm moving them into the flash module under Flash-prefixed names, FlashFirstInfo and FlashInfoSegmentErased. The prefix avoids any clash with leftover local names, and I'm declaring them in the header with a short comment on the null case.

Behaviour has to stay exactly the same. If there is no INFO region, the erased check must still return false. That matters because both callers then dereference the region pointer. A test should cover three layouts: one with no INFO region reports not erased, one with a fully erased first INFO segment reports erased, and one with a single non-erased byte in that segment reports not erased. Other devices probably have similar copies, so those need a look too.